Two statements in the keyboard-focus helper code are wrapped in a way that does not match the project's formatter output. The ternary in fixOptionTabStops and the one that sets the date editor's section in WindowKeys::eventFilter should be laid out as the formatter lays them out. Behaviour must not change, so formatter checks stop flagging these lines.

This is purely a layout fix. In fixOptionTabStops, each radio button gets TabFocus added to its focus policy if it is the chosen stop, and removed otherwise. That ternary is split by hand across two lines, but it fits on one line under the column limit the project's formatter probably uses. In eventFilter, the QDateTimeEdit branch picks the last section on a forward Tab (no Shift) and section 0 otherwise. The formatter breaks that ternary differently: the whole condition and the true branch stay on the first line, and the false branch ": 0" is aligned under the question mark.

I am not touching any logic. The conditions, the bitwise policy | Qt::TabFocus and policy & ~Qt::TabFocus, and the sectionCount() - 1 index all stay exactly as they are. Nothing else depends on this, so no other file needs a matching edit. No new test is needed. Existing tests of tab order through radio groups and date edits should still pass, and rerunning the formatter check on this file should report no differences.